The rule that folds a board mark into Full, Dot or Empty is written out separately in several places: the stroke code, the hint code and the line code. If one copy changes, the others can silently disagree about what a mark counts as. There should be one shared definition that every caller uses, so that strokes, hints and line checks always read a cell the same way.

In the stroke code, StateAt reads game.board at CellIndex(column, row) and maps positive values to Full, negative values to Dot and zero to Empty. The hint code has the same function under the name MarkOf. The line code has a file-local Normalized that does the same mapping on a bare CellState. That makes three copies of one rule. I want the mapping to live once, as Normalized next to CellIndex in BoardGeometry.h, with an inline board accessor MarkAt in GameState.h built on top of it. I keep the accessor separate from the pure mapping because the line code works on loose CellState values, not on board cells.

In this file, StateAt goes away. GiveChange and BeginStroke call MarkAt instead, and <cstddef> is no longer needed here. I include BoardGeometry.h directly, because the stroke code still uses kBoardSide in OnGrid. The header it was coming through probably stops including it, so this should be checked. Behaviour must not change. A test should pin that a stroke started on a cell with any positive or negative mark value still changes only cells in the same normalized state.